Several places in the program each write files through their own hand-rolled atomic-save code, and they do not agree. The login-item writer, for example, does not treat a partial write as a failure. Every file the program saves should be written the same dependable way, with the same failure reporting.

Today registerItem builds the autostart desktop entry and writes it with a QSaveFile. It opens the file, writes the text and commits. It only fails on a write that returns a negative count, so a short write is not caught. It never cancels the pending save, and it copies errorString into the optional error. LoanGPAModel and WPDocument repeat the same pattern, each with slightly different checks and cleanup. I want one shared core write routine that takes a path, the bytes and an optional error string. registerItem then becomes a single call, and the QSaveFile include goes away.

The helper has to do at least what the best local version did: replace the file atomically, treat a short write as failure and discard the pending file, and fill the error only when a pointer is given, since LoanGPAModel passes none. I still need to check how it reports commit failures. Tests should pin down that the exact desktop text lands on disk, that an unwritable location returns false with a non-empty error, and that a null error pointer is harmless.